The TEST command of korvaned has to check a program folder's settings without changing anything there. Commands that only read must never make a folder or a file. Today the only way to turn the settings file into settings is the full startup read. When the proxy type is missing, that read writes proxy defaults back into the file, and it always writes a line to the system log. TEST needs the same settings, read field by field in the same way, from a snapshot it already holds. It must write and log nothing, and a missing Proxy section must simply mean no proxy.

ReadSettings does three jobs in one body. It loads the connection fields and the two switches from a SettingsSnapshot. If ProxyType reads as empty, it writes the proxy defaults in one SettingsWriter call and reads the snapshot again. Then it loads the proxy fields, forces Passive on for any proxy type from 1 to 3, and finally calls WriteSysLogOnly. The loading is the part TEST needs. The write-back and the log line are exactly what a read-only command must not do. Calling ReadSettings from TEST would break that rule whenever the file has no Proxy section.

I don't want a flag on ReadSettings, and I don't want a second copy of the field reads. A flag would tangle the startup path with a mode it never uses. A copy would drift, especially in the documented promise that a failed conversion leaves earlier fields new and later fields old. Instead I split the body along the seam it already has. The connection part goes into a local LoadConnection, which keeps AppState because it works through state.settings. The proxy part goes into LoadProxy, which needs only the Settings and the snapshot. ReadSettings keeps its order: connection, then the default write and re-read, then proxy, then the log line. A new public LoadSettings runs the two loaders back to back.

Order matters. LoadProxy sets Passive true when a proxy is in use, so it must run after LoadConnection has read the switches, or the proxy override would be lost. In LoadSettings, an absent ProxyType is not written anywhere. It goes straight to Number, and anything outside 1 to 3 becomes 0, meaning no proxy. The other proxy fields probably take the table's absent values, and I need to check that Number and Flag really return those for a missing key rather than throwing. Exceptions from a bad number or a bad hex password still propagate with the same partial-update behaviour.

The header needs a forward declaration of SettingsSnapshot and a comment saying LoadSettings writes and logs nothing. The TEST command then has to build its snapshot and call this instead of ReadSettings; that wiring still needs a look. Tests should run TEST on a folder whose settings lack a Proxy section. They should confirm that every file under the folder is unchanged in size, time and content, and that no proxy is reported. A normal startup read should still fill in the proxy defaults and log its line.